Today a login whose account data cannot be read (for example, the staff table is missing) is reported as a wrong password and counted as a failed try. Such read errors should be reported as an unreadable-login-data error instead. No failed attempt should be counted, so users are not misled or locked out.

The fix probably makes database reads report failures instead of quietly returning an empty recordset. An empty result is exactly what makes a broken read look like "no such user or wrong password." I expect the query and execute calls on Shared.MainDb to take an explicit error argument so each caller states what should happen on failure. The tests' own setup calls, such as the DELETE from "案" and the check that reads "案" back as "xinyi" in this menu test, pass only SQL today. They have to say plainly that they do not want error reporting. So they get an empty parameter list and IgnoreDbError. Their QVERIFY and QCOMPARE checks already catch anything that goes wrong, so routing errors elsewhere would only add noise.

This file needs nothing beyond that. The same adjustment probably has to be made in every test that touches the database directly; the schema, login and settings tests are among them. The new login test should pin the behaviour down. It renames the staff table, then tries to log in three times. It expects the unreadable-data message each time, never the wrong-login text, and it expects the ended count to stay at zero.